When I write an LZX-compressed CAB archive, the thread setting barely matters. MSZIP already spreads a folder's blocks across threads. LZX carries its state through the whole folder, so every folder is compressed one after another on a single thread. Archives made of many small folders therefore pack much slower with LZX than the machine allows. I want LZX packing to use several cores when there are multiple small folders. Memory must stay bounded for large inputs, and the output must be byte-for-byte identical whatever thread count is chosen.

Right now `DataWriter` owns one `FolderEncoder` built with `options.threads`, plus a single buffer that holds the 32 KiB dictionary followed by one batch of blocks. `BeginFolder`, `AddFile` and `EndFolder` stream each folder through that encoder in order. `Flush` encodes a batch and writes each block straight to the file. Parallelism lives only inside the encoder. For MSZIP it spreads blocks over threads. For LZX it can't, because the folder's state runs from block to block. The cause is structural: one folder cannot be split for LZX. Separate folders, though, are independent, so they can be compressed side by side.

I'll split the current class into three pieces. `BlockWriter` only appends a block header and data to the stream and tracks the offset. `FolderStream` holds the per-folder buffer, dictionary and batching logic, and hands each encoded block to a callback. A new `DataWriter` decides, folder by folder, whether to stream directly to disk or compress into memory side by side with other folders. With LZX and more than one thread, I'll keep up to four encoders: the original one plus single-threaded ones, so there are at most min(threads, 4). When `options.threads` is 0 I use `hardware_concurrency` clamped to 1..16.

Buffering a whole folder in memory is only acceptable for small folders. So during planning I record `plannedBytes` per folder, from the sizes known before writing. Any folder above `kParallelFolderLimit` (2 << 20) goes through `WriteStreaming`, which behaves like the old path. Runs of consecutive small folders are grouped, up to the encoder count, and handed to `WriteSideBySide`. Only the grouping uses the planned size. The actual bytes are counted while reading, so a file that grows after planning just makes a folder larger in memory. It can't break the output. I considered making the encoder itself parallel for LZX, but the state dependency rules that out. Per-folder jobs keep the compressed stream identical to the sequential one.

Edge cases. Each job catches its exception into an `exception_ptr`. After all threads are joined, I rethrow in folder order, so the error reported matches what the sequential run would hit first. Block data is written in folder order, and each folder's `dataOffset` is taken from `BlockWriter` at write time, never on the worker. Progress callbacks therefore still come from the main thread, in order. The 2 GB check used to live in `AddFile` over `totalBytes_`. Now `FolderStream` checks its own folder's bytes, and `DataWriter` checks the accumulated `total_` after each folder, with the same message. The 65535-block limit stays per folder in `Flush`. Worker threads write only their own `jobs[i]` entry, their own `group[i]` and the files of their folder, so nothing shared is mutated concurrently.

`WriteCabinet` changes slightly: planning adds each file's size to `folders.back().plannedBytes`, and the per-folder loop becomes a single `WriteAll`. `BuildTables` still reads `dataOffset`, `blockCount` and the file fields as before. I'll need `<thread>`, `<functional>` and `<algorithm>`.

For tests, the key property is determinism. The existing MSZIP test comparing threads = 1 against threads = 3 should become a loop over MSZIP and LZX 19 using the same samples. That pins down that the side-by-side LZX path yields exactly the same bytes as the streaming path. The existing round-trip tests across methods should keep passing unchanged.